When nodes are pasted from the clipboard, each one joins the selection the moment it is read from the stream. The selection is kept sorted, so every addition shifts it again. Handlers on OnAddToSelection also see a half-built selection, one that is missing the nodes still to come. After a paste, all pasted nodes should join the selection together once the stream is fully read, so every OnAddToSelection call sees the complete result. A node refused during copying must not be selected, and nodes that were already selected must stay selected.

As I read the paste path, each node is probably put into the selection as soon as it is created from the stream. Each insert goes into the sorted selection and moves what follows it, so a large paste costs repeated shifting. The larger problem is what handlers see: OnAddToSelection fires while later pasted nodes are not yet selected, so SelectedCount and selection walks are wrong during the callback. I want to collect the accepted nodes while reading and add them all at once after the stream is done. Then I notify each one, so every notification sees the final selection.

Another option the code suggests is to keep selecting per node and only delay the notifications. That still shifts the sorted selection once per node, so I prefer a single bulk add after reading. Nodes that OnNodeCopying refuses never make it into the list, so they are neither selected nor reported. The existing selection has to stay as it is and merge with the new nodes. Children of pasted nodes are not selected themselves. Only the top-level nodes taken from the clipboard are.

The test should copy three selected top nodes from one tree into a second tree. The second tree holds a single node, 9, which is selected. Its OnNodeCopying refuses the node whose data is 2, and the focused node is cleared before the paste. I then check four things. The resulting shape is "9 1(11 12) 3". OnAddToSelection hears exactly 1 and 3, and sees a SelectedCount of 3 both times. Walking GetFirstSelected and GetNextSelected yields 9, 1, 3 in that order. Finally, checkConsistency comes back empty. Collecting the heard values and counts needs the vector include.